When the mailbox folder the user picks (through SELVO_RPC_DIR, TMP or TEMP) is too long for the link's mailbox names, the link quietly falls back to /tmp/. The only note goes to the link's own error output, which the user may never see, for example when link logs are off. The user is not told that their choice was ignored, where it came from, or how long a folder may be. We want one clear line on standard error per process that says this. Frames must still paint.

Today folderFromEnvironment returns the first of SELVO_RPC_DIR, TMP and TEMP that is set and not empty, or "/tmp/" otherwise. sharedName adds a separator and a fresh leaf. If the folder size plus the leaf size plus one is more than kSharedNameBytes, it reports through VRPC::writeError and uses /tmp/ instead. writeError feeds the link's logs. When those are off, the link's lines go nowhere, so someone rendering from a host or a render program gets no word about the choice they made. Standard error is what ends up in render.log, so that is where the notice belongs. I keep the writeError line as well.

To name the source, folderFromEnvironment reports which variable it used through an out-parameter, or nullptr when it used the default. The notice gives the folder as the user gave it, its size, and the longest size that fits. That limit must be in the user's terms. It is kSharedNameBytes minus one, minus the leaf, minus the separator byte that withSeparator adds when the folder lacks one. Otherwise the advice is off by one for a folder without a trailing slash. The name can be built again after the buffer is cleared, so a static atomic flag keeps the notice to once per process. I flush after printing so the line lands before anything else goes wrong.

A test should set SELVO_RPC_DIR to a real folder of exactly 1018 bytes, too long for the names. It then checks that the run exits cleanly and paints both frames. It also checks that render.log carries the notice once, with the folder, SELVO_RPC_DIR and the longest size, and that nothing of the link stays in /tmp/.